Several test files each define their own small helper for writing a file's bytes to disk. The copies differ slightly: the one in the database-opening test returns a path, or an empty string on failure, and never checks that every byte was written. The tests should use one shared, checked way to write fixture files, so a short write is caught the same way everywhere. While doing this, the database-opening test should drop cases that are not worth keeping and stay focused on how connections and schemas are opened and closed.

Right now the database-opening test has a private `writeFile(name, text)` member. It joins the name onto `m_dir` and opens the file for truncating write. It returns the path, or an empty string if the open fails, and it ignores the return value of `file.write`. `initTestCase` calls it twice, for `items.sql` and `notes.sql`, and only afterwards checks that both results are non-empty. A partial write would go unnoticed, and when the check does fail it cannot say which schema file was the problem. The file-services, trash and native-copy tests each have their own free `writeFile(path, bytes)` that does compare the written size. The power-supply test has a small class that does much the same job.

I am moving all of these onto one shared helper, `ostra::test::writeTreeFile`, included from the test support code. It takes a path and bytes and returns a bool. The power-supply test writes into supply subfolders without creating them first, so the helper probably creates parent directories, but I should confirm that before relying on it here. I can't simply keep the member here and point the others at it, because its path-or-empty return value is a different shape from theirs. So in `initTestCase` I compute `m_schema` and `m_second` with `m_dir.filePath` first and then wrap each write in its own `QVERIFY`. A failure then names the exact file, and the member fields hold correct paths either way.

I am also dropping two cases from this test. `rowsSurviveAReopen` checks that a row inserted through `openDatabase` is still there after `closeDatabase` and a second open. That is mostly SQLite's own persistence rather than anything our opening code does. `resourceSchemaOpens` loads the application's metahistory schema from resources into `:memory:`, which ties this unit test to the app's resource bundle. Both are probably covered where the real schemas are used, but that still needs a look before I rely on it. The connection-sharing and unreadable-schema cases remain and carry the behaviour this file exists for.

Afterwards, `initTestCase` should still fail clearly if either schema file cannot be written. The remaining tests should pass unchanged, since they read `m_schema` and `m_second` exactly as before. Because `writeTreeFile` now checks the byte count, a truncated schema file would be caught during setup instead of showing up later as a confusing SQL error.